The comment above RuntimeFolder is long and spells out the fallback path and the choice of where it lives, which the function body already says and which can drift from it. Keep only the reason the code can't show: one folder per machine.

RuntimeFolder uses XDG_RUNTIME_DIR with "kavrelin/" appended when that variable is set and starts with '/'. Otherwise it falls back to another location. The comment above it is a single sentence. It says where the fallback lives, argues against a folder all users share, and ends with the point that the folder must be per machine, because a home directory may be shared between machines whose programs cannot meet through sockets. The fallback details belong next to the code that picks the fallback. Repeating them here risks a mismatch if that code changes, and I still need to look at the rest of the function to confirm it matches today.

So I'm cutting the comment down to the per-machine rationale. That is the part a reader could not work out from the body. This is a comment-only edit, so behaviour is unchanged and existing tests cover it. I should check that the fallback branch has its own wording where it is chosen, so that reasoning isn't lost.